The options tests and the options code around them do not match the project's clang-format settings. Running the formatter, or a format check, produces a large reflow. In the table-driven tests this reflow would make the case tables hard to read. Several test cases are also long single lines full of lambdas that run past the column limit.

I want these files to come out clean under the formatter, with no change to what any test checks or how the code behaves. The test tables should still read as one clear entry per case.

The OkCopiesDependentValuesOnlyWhileTheirSwitchAllowsIt test builds an array of cases. Each case is a name, a change lambda that acts on the model, and an expect lambda with one to three EXPECT checks. Many of these sit on one line each and run well past the column limit. The ControlsAreEnabledByTheirSwitches table puts two control/member-pointer pairs on every line but the last. The message texts in UnitBoxesListLongAndShortNamesAndFollowBitsOrBytes are also packed several per line. All of this was laid out by hand, so the formatter reflows it.

I could let clang-format loose on the whole cases table, but it handles brace-initialised aggregates that hold lambdas badly. The name, change and expect of one case would probably lose their shared layout, and the table would stop scanning as a list of cases. So I bracket the initializer contents, and only those, with clang-format off and on comments. The markers open after the opening brace of `cases[]` and close before its closing brace, so the loop that runs the cases stays under the formatter.

Turning the formatter off does not make the long lines acceptable. Inside the region I break by hand any lambda that no longer fits: one statement per line, body indented under the lambda. Where the whole case fits, I keep the short one-line form, as in the FTP mode 2 case and the confirmation rows. This keeps the table compact where it can be and readable where it must grow.

For the switches array and the SetMessageTexts call, the formatter's result is fine: one entry per line. I simply accept that layout rather than fence it off. The same reasoning covers the other files I touch. The closing namespace comments get two spaces before `//`. The trailing comments in the TOptionControl enum are realigned. The ReadOptions declaration goes onto one line. The otherProgram lambda's parameter list is wrapped. The NumbersReadAsDecimalOrHexadecimal cases table gets the same off/on treatment, because it deliberately packs several short cases per line.

One spot needs more than whitespace. The sound-file test builds its XML from adjacent string literals mixed with `+` concatenation, and the formatter splits that in a confusing way. I use a small local lambda that wraps a text in a named element instead. The resulting document must be identical, including the empty sFileSoundTaskAdd element, because that empty value is what the test relies on to get the default Add.wav.

The edge I care about most is that no test's meaning moves. Every statement in each reflowed lambda must survive in the same order. This matters especially in the clipboard case, where SetMonitorClipboard(false) comes before SetMonitorClipboard(true). Each lambda must also keep its capture mode, since the `[&]` captures are what reach `d` and `wav`. No new test is needed. The check is that the existing suite still passes unchanged and that a clang-format run over these files reports nothing more to change.